The results page's context menu on the amortisation plan can't be driven from the keyboard. Copy, PDF and CSV export, interest per year, costs and TAEG, plan conditions, the event simulations and the chart have no access letters. In the same menu, "Salva con nome…" among the file items claims a letter that should go elsewhere. Every item should have a letter of its own, with none repeated. Each "Simula …" item should use the same letter as that event's button in the simulation, so users don't have to learn two keys for one action.

Today `VociPiano` builds its items from plain strings: "Copia", "Salva come PDF…", "Esporta CSV…", "Interessi per anno…", "Costi, TAEG e detrazione…", "Condizioni del piano…", one "Simula <name>…" per predefined event, and "Grafico del piano…". None has an ampersand, so none has an access key. The same menu also carries the file items from `Documento::AggiungiVoci`, which already have letters (&Apri, &Salva, &Recenti, and "Salva con &nome"). Once I letter everything, the letters have to be checked together across both sources. For the static items I pick c, d, p, i, t, z and g, avoiding the file items' a, s and r. I also move "Salva con nome" from n to o so it stays clear of the rest of the menu; the whole set should come out unique.

The event items are the delicate part. Their names come from `NomiDi(evento)`, and the simulation buttons already carry a letter in the short form `nomi.breve`. I don't want to invent a second letter per event. I take the position of '&' in the short text and insert an ampersand at that same index in the full `nomi.nome`. This only works if the short text is a prefix-compatible form of the name, so the index lands on the same letter. I still need to check that against every predefined event. If some `breve` has no '&', indexOf gives -1 and the insert position is meaningless, so that must be ruled out too. The letters these events end up with must not clash with c, d, p, i, t, z, g or the file letters.

Adding ampersands changes `QAction::text()`. The test helper that closes a menu and triggers the item whose text matches the expected answer would therefore stop finding "Copia" and similar items. It has to compare texts with '&' removed on both sides, so existing tests keep selecting by plain wording.

A test should open the results context menu, collect the non-separator texts, and check the count (15) and that every item has exactly one letter, none missing and none repeated. A small helper that extracts the first "&x" of each text and reports duplicates or absences can do the check. The same check should run on the data page's context menu (5 items), so both menus are pinned down.